Several files declare file-local helpers and constants with very short, generic names. The console test names its colour attribute just `kA`, and other files use names like `kMinWidth`, `kTitle`, `Repeat`, `Utf8` and `kRecords`. These names say little about what they hold. They also risk clashing, or being confused with each other, once sources are read or compiled side by side. I want the console test's attribute constant, and similar names elsewhere, to say what they are, so that no two files reuse the same bare name. The tests should behave exactly as they do now.

In the console test there is one file-local constant, `kA`, defined inside the anonymous namespace as `MakeAttr(kBrightWhite, kBlue)`. Several tests use it as the attribute for everything they draw. `WaitingShowsTheScreenAndFlushSendsOnlyChanges` writes the "Rekord" status text with it, draws the double-framed box, and compares `shown().At(2, 2)` against `Cell{0xC9, kA}`. `PollsFlushNowAndThen` writes single characters with it, and the size-change test writes "kept" with it. The value matters only so that written cells match on comparison. The name itself tells a reader nothing.

The real need is naming hygiene across the project, and this file is one piece of it. Elsewhere I am renaming `kMinWidth` and `kTitle` in the alert form to `kFormMinWidth` and `kFormTitle`, `Repeat` to `Repeated` in the tmux test, `Utf8` to `AsUtf8` in the transform test, and `kRecords` to `kPackRecords` in the pack crash test. The pack test also drops its own `kExclusive` in favour of the shared one from `testing`. The stock code pulls `kKm` and `kFindingsArea` from their owning headers instead of redefining them. Together these suggest the goal is that bare, common names stop appearing in more than one translation unit, probably so that files can be combined or searched without ambiguity. A one-letter `kA` is the most generic name of the lot.

I could have moved the attribute into a shared test header. But only this file uses it, and it is a test fixture detail, not a project constant. A descriptive local name is enough. I'm choosing `kWhiteOnBlue` because it states the colours that `MakeAttr(kBrightWhite, kBlue)` produces. A reader of the `Cell{0xC9, ...}` expectation can then see what attribute the box corner should carry without scrolling up. Naming it after its role, such as "status" or "box", would be wrong, because the same attribute serves both roles here.

The edge cases are about consistency, not behaviour. Every use of `kA` must change: the two `Write` calls for "Rekord", the `Box` call, the `Cell` comparison, the two single-character writes in the polling test, and the "kept" write after the resize. If any is missed, the file fails to compile. Nothing there could silently pick up a different attribute, since nothing else is named `kA` in this file. The constant's value and its place in the anonymous namespace stay as they are. So cell comparisons, the `cells_sent()` count of `25 * 80 + 1 + 5 * 19`, and the `presents()` counts are unaffected.

No new test is needed, because this is a pure rename. The existing console tests must still pass unchanged. That confirms the attribute written with `Box` still equals what the headless terminal reports back. In the other files, the same holds: the alert layout, the tmux box lines, the transform tables and the pack crash checks should all still pass. Any build that compiles these sources together should no longer see repeated generic names.